The send-cycle benchmark should report the shortest gap between two commands, and it should take that gap from the send thread's own log, not from pseudo-terminal arrivals, which load can hold back. Reading the "S" line times back is only possible inside one comm-worker test today.

Today a test in the comm worker tests carries its own helper. It splits the log with an istringstream, reads every "S,h:m:s.ms," line with unbounded %d fields, and returns the time as milliseconds since midnight. The benchmark now logs the real send thread and wants the same readback, so the helper belongs next to formatSendLine in the log code. Callers then get one parser for the format that the writer owns. I'm moving it there as sendLineTimesMs, taking a string_view and returning int32_t values. The test switches to the shared function.

I split the view on '\n' by hand. A last line without a line feed must still count, so the line end is the smaller of find's result and the view's size. The fields are limited to %2d:%2d:%2d.%3d to match the fixed-width layout, and "R" lines are skipped. A test should pin down that mixed S and R text, including midnight (0), 23:59:59.999 (86'399'999) and an unterminated last line, yields the S times in file order.